ApplyDcb drives DTR and RTS through two long, nearly identical switch statements. Each one mixes the flow-flag bookkeeping for handshake mode with the calls that raise or drop the line, which makes the function hard to read and easy to get wrong when one copy is edited. The goal is a tidier shape with exactly the same behaviour. Every mode, every flow-flag state and every buffer fill must produce the same port calls, in the same order, and the same flag changes. That includes the deliberate difference between DTR and RTS handshake when the buffer is over three quarters full.

Today, inside inFlowLock, ApplyDcb reads the DTR control mode from bits 4 and up of the flag word and the RTS mode from bits 12 and up. It then runs a switch for each. Disable calls ClearDtr or ClearRts, enable calls SetDtr or SetRts, and any other value falls through untouched. Handshake is where the two lines differ. For DTR, FlowTestAndClear on DtrFlowOff comes first: if the line was held off, it is released and raised, even if the buffer is still over three quarters. Otherwise, when over three quarters, DtrFlowOff is set and DTR dropped. Otherwise DTR is raised. For RTS, if RtsFlowOff is not set, RTS is raised. If it is set and the buffer is over three quarters, RTS is dropped and the flag kept. If it is set and the buffer is below, the flag is cleared and RTS raised. The comment above says callers rely on this asymmetry, so it has to survive untouched.

The two switches have the same skeleton, and only the handshake branches carry real logic. I want to pull each handshake decision into its own small helper that owns the flag updates and returns whether the line should be high. A single DriveLine function then takes the mode, that level and the raise and drop function pointers from PortOps. I considered merging the two handshake rules into one parameterised helper, but they differ in what they test and when they clear the flag. Forcing them together would hide exactly the asymmetry the comment warns about, so they stay separate and named.

DriveLine compares against the DTR_CONTROL_* values for both lines. That works because RTS_CONTROL_DISABLE, ENABLE and HANDSHAKE share the values 0, 1 and 2. RTS toggle (3), and the unused DTR value 3, match none of those branches and leave the line alone, as the old default cases did. The handshake helpers run only when the mode is handshake; for other modes the level is just true and unused. This keeps the flags untouched outside handshake mode, as before.

Ordering needs one check. Before, the DTR flag change and DTR call happened, then the RTS flag change and RTS call. Now both flag decisions come first, then the DTR call, then the RTS call. The port calls keep their relative order. The flags are independent bits, and all of it stays under inFlowLock, so nothing outside can observe the interleaving. The RTS decision also reads RtsFlowOff, which the DTR helper never touches.

Other code has a similar tidying pass: the bridge handshake words become a change mask plus a level bit, and RxFlowCheck and RxFlowResume gain a shared entry that takes inFlowLock. Those stand apart from ApplyDcb. I'll keep the helpers in an anonymous namespace so nothing new leaks out of the file.

A test should drive ApplyDcb with a fake PortOps that records calls, and cover:
- each DTR and RTS mode, including RTS toggle;
- DtrFlowOff and RtsFlowOff both set and clear;
- fill both above and below three quarters.

It should check the exact call sequence and the resulting flags. In particular: DTR handshake with DtrFlowOff set and the buffer over three quarters raises DTR and clears the flag. RTS handshake in the same state drops RTS and keeps the flag. Toggle mode produces no RTS call at all.